When a figure has a uicontrol panel (for example a frame) occupying the left strip of the window, the rotated y-axis label is still drawn to the left of the axes. It ends up underneath or clipped by the controls, or pushed off the figure. When there is not enough horizontal room between the controls and the axes, the y label should instead be drawn upright above the axes box, fully inside the figure. When there is room, it should stay rotated beside the axes as it is now.

The renderer probably places the YLabel rotated 90 degrees just left of the tick labels, measured against the axes box. It does not consider what else occupies that margin. With the axes Position starting at 0.3 normalized and a frame uicontrol covering 0.25 of the width, the strip left of the axes is mostly covered. The label either collides with the control or is drawn at a negative x. I need the layout code to know the extent of uicontrols that overlap the left margin. It should compare the free width against the rotated label's thickness plus the tick-label width. When that does not fit, it switches to an upright label placed above the axes top edge.

Rather than just shrinking the axes or clipping, I choose to relocate the label. It keeps the text readable and keeps the axes geometry that the user set through Position. The fallback has to clamp its horizontal position so the label's left edge is not negative. I still need to check how the title is placed, since an upright y label above the axes may compete with it.

The test should pin down both regimes with the same figure, varying only the control width. At 0.05 the red ink must be entirely left of the axes box, taller than three times its width, and start below the box top. At 0.25 it must end above the box top, be wider than three times its height, and start at x ≥ 0. Detecting it by red pixels keeps the test independent of font metrics.